The calibration page is missing from the main window. Its tab is an empty placeholder, so a technician cannot store a channel's nominal AD rms or AD offset from the latest calibration data into the meter, or clear an offset. The analog test value should also go out as the edit holds it when the request is sent, not as it was at some earlier click. Calibration writes must never push a blank image over the meter's constants.

Today the device model keeps the analog test value in m_daTest. Both daTestValue and the antestValue override return that stored copy. The main window updates it only when the config page's antest button is clicked. So whatever is sent is the value copied at that click, not what the edit holds when the request actually goes out. I want the model to read the value lazily instead. It will hold a std::function<float()> source that the window points at the config page's spin box, and antestValue will call it. If no source is set, it falls back to m_daTest so nothing breaks before wiring. daTestValue goes through antestValue so the two cannot diverge. A separate requestDaTest only raises the Write_DAtest flag.

For the calibration page, the model needs three slots taking a channel: calibrateNominal, calibrateOffset and clearOffset. Each copies the caldata ADrms or Average value, or 0, for that channel into the RAM3 image and raises Write_RAM3. They return false unless a RAM3 record is held, because writing an unread image would overwrite the meter's calibration constants with zeros. They also return false for a channel outside 0 to 5. The window then builds the new page, feeds it ram3Changed and caldataChanged, and connects its buttons to these slots. The placeholder-tab fallback can become an assertion.

Tests should pin down these cases. Each calibration call is refused with no RAM3 held and with channels −1 and 6. After a call, the right RAM3 field holds the caldata value and the write flag is set. The DA test value follows the source at request time.